The disk-usage map can only show a node's name and figures while the mouse pointer is over it. Users want to step through folders and files with the keyboard. The current node should then be scrolled into view and named in the label and status bar. A shown file should also count as one file and no folder, not as a folder with its own counts.

Today the hover is stateless. ShowHover hit-tests the pointer, writes the label and status text, and remembers nothing about which node it named. For keyboard stepping, the view has to remember the named node and whether the keys or the pointer put it there. So ZoomView gets a hovered pointer and a hoverFromKeys flag. TreeTaken must clear both along with selected, because a new tree leaves the old node dangling. For the same reason, show-files and collapse-files drop the hover before the folder's children move. The status-text writing moves into a shared ShowNodeFigures so that keys and pointer show the same thing. While moving it, I make files report Files=1 and Directories=0.

A key-chosen node may sit off-screen, so ZoomView needs Reveal. It does nothing when the scale or height is not positive, or when the node already overlaps the visible rows. Otherwise it centres the node if it fits within height/scale, else puts its first row at the top. Then it clamps and keeps fitted only if the scale and top allow. Tests should pin down that an off-screen node is centred, that a node taller than the view starts at its own top, and that a partly visible node leaves top unchanged.